The address bar's suggestion list shows only bare addresses. When several suggested pages share a site, or when the address says little, users cannot tell which page an entry stands for, even though history stores each page's title. Each suggestion should also show its page title beside the address, in a quieter style. Both should be plain single-line text, shortened with "…" when the row is too narrow. An entry with no stored title should show just the address. This makes the dropdown readable at a glance, much like the history view already is.

Today the suggestion source handed to the address bar returns a QStringList of addresses, and TSuggestionList::SetEntries takes those addresses and makes one item per address. The store knows each page's title, and the history side now indexes titles for suggestions too. But nothing carries the title into the list, so a row has only one string to draw. The fix starts at the source type. The callback has to return entries that pair an address with its title, and SetEntries has to accept them. Each item keeps the address as its text and stores the title under its own role, Qt::UserRole + 1, exposed as TitleRole. Keeping the address as the item text means whatever reads item text for the chosen entry keeps working unchanged.

For drawing, I want the width split kept out of the paint code so it can be tested. A static ElidedTexts takes the font metrics, address, title and row width and returns the two strings as they will be drawn. The title gets whatever the address leaves. When there is a title, the address is capped at three fifths of the row, so a long address cannot squeeze the title out entirely. Each string is cut with "…". With no title, the address may use the full width and the title comes back empty. The alternative is to elide one concatenated string, but that would let a long address hide the title and would not allow two colours.

Edge cases matter here. Titles can hold newlines; the test feeds the Zhihu title with a trailing "\n". So the stored title has to be reduced to one line (plain text, whitespace handled) before it goes into TitleRole, and the test expects the role to equal the title without the newline. CJK titles elide differently from Latin ones, so the narrow case should check both a Chinese title and an English one. Everything that builds a suggestion source has to move to the new entry type, and the delegate or paint path has to draw the two pieces in their colours. Those other callers probably still need a look.

The test should check the following. The item text stays the address. TitleRole holds the single-line title, and is empty for an entry without one. ElidedTexts returns both strings unchanged at a generous width such as 900. At a width of one and a half times the address's advance, the title ends in U+2026 and the two widths together stay within the row. A missing title yields the address and an empty string.